When a call has agreed SRTP keys in its SDP but the media engine cannot actually apply them (for example, on a machine whose GStreamer lacks the SRTP elements), the call dialog ignores the failure. It goes on to start receiving and sending RTP as if encryption were in place. The dialog should notice when the agreed keys cannot be applied, log an error, and not start media. Audio must never go out unencrypted once encryption has been negotiated.

Right now `applySrtp` returns void. It picks our local key whose suite matches the peer's key and hands both keys to `rtp_->SetSrtp`, or sets `VX_SRTP_NONE` when no key matches. Whatever `SetSrtp` reports is thrown away. `startMedia` calls it and then unconditionally starts receiving, adds the output user and decides whether to send. The engine is now able to refuse keys, with `VX_E_UNSUPPORTED` when the SRTP elements are missing, and it leaves the session plain in that case. So the dialog would happily stream plain RTP on a call whose SDP promised SRTP.

I'll make `applySrtp` return the result of `SetSrtp` on both paths, and false when there is no `rtp_`. I'll change the declaration in the class to match. `startMedia` then logs at error level and returns before any receive or send setup if applying fails. The alternative is a capability check such as `Srtp::available()` at offer time. I prefer acting on the actual result, because it covers every reason the engine might refuse, not only missing plugins. The early return for no `rtp_` in `startMedia` already happens before this call, so the false there only matters for other callers, which still need a look. One edge case is that a failure to set `VX_SRTP_NONE` on the no-key path also stops media now. That seems right, since the session state would be unknown.

A test should pin down that when the engine refuses the agreed keys, the dialog neither starts receiving nor sending and logs the error. When keys apply, media starts as before.